Nothing checks how the program opens when whoever launches it asks for a particular window state, such as a shortcut set to "maximised" or a launcher asking for minimised. The rule we want to hold is this. A maximise request opens the main window maximised. A request to show it minimised without activating opens it minimised. Every other request, and no request at all, opens it normally and visibly, even a request to hide it. The Wine-driven tests should start the real program with each of these requests and confirm the resulting window state, so that regressions in start-up handling are caught.

The Wine driver test starts the program through a `start` helper. The helper fills a `STARTUPINFOW` with only `cb`, so every launch reaches the program with no show command. The existing `TheProgramUnderWine` test therefore only covers the default path, and the branches that read the start-up show command are never run against the real executable. I want the helper to take an optional show command. When the value is zero or more, it sets `STARTF_USESHOWWINDOW` and puts the value in `wShowWindow`. A default of -1 means "carry none", so the existing calls keep their current behaviour unchanged.

The new test walks a table of cases. Each case gives the command, whether `IsZoomed` should be true and whether `IsIconic` should be true. `SW_SHOWMAXIMIZED` should maximise the window and `SW_SHOWMINNOACTIVE` should minimise it. `SW_MINIMIZE`, `SW_SHOWMINIMIZED`, `SW_HIDE`, `SW_SHOWNORMAL` and the no-command case should all give a normal, visible window. The surprising cases are the point of the table. A hide request must still end visible, and `SW_SHOWMINIMIZED` and `SW_MINIMIZE` must not leave the window iconic, so the test checks exactly that. The program's start-up handling still needs a look, to make sure it really maps the commands this way rather than passing them straight to the window.

Timing needs care. `waitFor(markedWindow)` can find the main window before it is shown, because the totals are written when it is shown once the message loop runs. So I wait a second time, using `waitFor` with a visibility check and 30 as its last argument, before I assert `IsWindowVisible` and the zoom and iconic states. Each iteration then posts `WM_CLOSE` and waits up to 30000 ms for the process to exit. It checks for exit code 0 and closes both handles, so one failing case does not leave a stray instance behind that `markedWindow` could pick up in the next case. Each expectation streams the command value, so a failure names its case. `ASSERT_TRUE(form)` stops the loop if the window never appears, because nothing after that point could work.

The file's opening comment describes what the driver does, so it should also mention the launches with each start-up show command. The test should pin the visible, maximised and minimised result for every listed command, and a clean exit after the close request.